When adding a page to an existing DCX file fails, the writer aborts silently, and the caller cannot tell why. Refusals should carry a readable reason. One case is data that is not a DCX file. The other is a file that already holds the most pages a DCX can. This matters so users see what went wrong.

Right now WriteDcxImage reads the existing data with ReadDcxFile. If that read fails, or old.Offsets already has MostPages entries or more, it calls SetAborting, rewinds the stream to start and returns. Both failures look the same to a caller. The other writers are moving to a Refuse helper that sets the abort flag and also fills the progress record's FailureReason when one is present. The DCX writer should use it too, with one message per cause.

To give two messages I have to split the combined condition. I keep the read result in a local, then restore the stream position unconditionally right after reading. That way the rewind happens on every path and is not duplicated in each refusal branch. The page limit goes into the text through Format with an int cast of MostPages. Tests should check that non-DCX input and a full file each abort with their own reason. They should also check that a normal insert still works after the position reset.